The recording tests, and the test files next to them, don't match the project's automatic code formatter. Several `run_raytracer` calls, `make_scene_dir` arguments and `EXPECT_EQ` expressions are wrapped by hand, with continuation indents that don't line up with the formatter's output. A format check over the tests therefore reports them, and every later edit to these files drags formatting noise into the real change. The tests should read exactly as the formatter would lay them out. No test should change in meaning: the same arguments, expected strings and assertions, only the line breaks and indentation differ.

Right now the record tests wrap long calls by hand. In `png_frames_follow_the_fixed_step_whatever_the_live_speed`, the argument list of the slow `run_raytracer` is split after `"slow/",` and aligned under the opening brace. The loop in `videos_hold_every_frame_at_the_rate` does the same for `c.file`. Its `probe_video` comparison breaks in the middle of the `std::string("codec_name=") + c.codec + ...` sum. The `make_scene_dir` calls in `a_capture_is_finished_however_the_run_ends` and `ctrl_c_finishes_the_capture` line up their concatenated Tcl strings by eye, and the columns are off by a space or two. None of this is wrong for the compiler, but it is not what the formatter produces, so the check flags these files.

The cause is simply that these lines are laid out by hand rather than by the formatter. The fix is to run it and keep its output. Hand-tuning each spot to look nicer is the other option, but the next run would undo that, and only the tool's output keeps the check quiet. So I accept its choices even where they look odd. It moves the whole argument list onto the next line after `run_raytracer(`. It breaks after `std::string dir =` before `make_scene_dir(` in the sigint test. In the sibling test it keeps the call on one line and only shifts the string continuation by one column.

The main risk is changing meaning by accident. Adjacent string literals like `"rayctl -command {if {$::ray(frame) == 7} "` and `"{exit 0}}\n"` are joined by the compiler. Reflowing them must not add or drop a literal, a space inside a literal, or a `+`. The timeout `120` and the environment list `{"RT_SLOW=1"}` must still go to the same parameters in the same order. Only whitespace outside string literals may change.

The same formatter pass touches the other test files too: scene argument and console tests, window recording, startup, and the texture picture tests. I'll review those the same way. The `wall_scene` helper, for example, ends up with `material_options` and `"\n"` on their own lines. That looks awkward, but it is the tool's layout of the same expression, and `"\n"` still joins the next literal as before. The `EXPECT_NE` stream chains in `expect_after` get regrouped, but they stream the same pieces in the same order.

No new test is needed, because behaviour doesn't change. What settles it is that the suite still builds and passes unchanged, and that the formatter's check mode reports nothing for these files afterwards.